The model's action tests do not cover how finished runs are announced. Nothing checks that a failure always produces a notification, that a success is quiet when the default "notify on failure only" setting is on, or that the notification carries the job's name, the record's outcome summary and detail, and is marked critical for failures. Nothing checks that announcements stop while the desktop refuses notifications and come back once it allows them. Nothing checks a whole failed run through the scheduler to the notification, or that clicking it brings up the panel. These should be covered, and the file's clock scaffolding should be simpler.

Today the file builds a `ClockedHome` that wraps `ModelHome` and swaps in a clock returning a fixed `Instant`. Only two tests use it. One toggles pause on a single job and checks `resumedAt` and the permission request count. The other is the bulk-pause test. The helper costs a struct and a constant to support one stamped value. In the bulk test I can instead take `home.platform()`, set `platform.clock` to return `Instant{800000000}` inline, and build an `AppModel` on the stack. The test then reads as one piece and asserts the same things: one `jobsChanged` for the pause, both jobs paused, then none, each job stamped with that instant, and no notification requests.

I drop the single-job toggle test along with the helper. Its `resumedAt` check mirrors the bulk one. The pause and resume path is probably exercised through the panel's menu test, which is being reshaped at the same time, but I should confirm that before relying on it. The stamp on a single resume is the one thing I would lose, so it deserves that check.

The real gap is announcing. `AppModel::announce(job, record)` decides whether to post based on the run's outcome and `defaults.notifyOnFailureOnly`. The rule is small but has four cases, so a parameterised suite fits better than four near-copies. Each `Announcement` row carries a name, whether the run succeeded, the setting, and whether a post is expected. A name generator gives readable case names. A failure is a `RunRecord` with `exitCode = 1`; a success keeps the default exit code. When a post is expected, I check the content against the record's own methods rather than literal strings, since those methods are the source of truth. The identifier should equal `record.id.text()`, the subtitle `outcomeSummary()`, and the body `notificationDetail(300)`. The title should be the job name, and `critical` should be true exactly for failures.

Authorization is a separate edge. With the fake centre's status set to `denied`, `notificationsAllowed()` is false and even a failure posts nothing. Setting the status to `authorized` and emitting `authorizationChanged` should flip the model without rebuilding it, and the next announcement should post. That pins down that the model re-reads authorization on the signal instead of caching it from start-up.

Finally, one end-to-end test runs through the in-process scheduler. The harness script sleeps briefly, writes to stderr and exits 3. The job uses a cron of `0 0 1 1 *` so it only runs when asked. After `runNow`, the job should appear in `runningJobIDs()`, the bar state should be `running`, and `activeJobsTitle()` should be "Running". Once a notification is posted, nothing should still be running and the bar should show `attention`. The post should be critical and titled "Flaky", and its identifier should match `history()->lastRun(job.id)`'s id. That ties the notification to the stored record, which is what activation relies on. Emitting `activated` with that identifier should raise `panelRequested` once. Waits use `test::eventually`, because the callbacks cross threads to reach the model.

The surrounding suites are being reorganised as well. The attached-mode tests fold their run and stop cases together. The D-Bus notification tests get a threaded server of their own. This file only needs `ModelHome`, its fake `notifications` with `posted`, `status`, `requests` and the `authorizationChanged` and `activated` signals, and `harness`. I should make sure those members exist as the tests use them.